The check-report tests plant faults by writing straight into the window's open rules. That bypasses the document's history and its listeners, so the content can drift from what the document records. The tests should make their edits the way the window itself does.

Two tests plant a value by assigning through `f.window->document()`. One retypes `improvements.records[5].cost` to 10 so the lenient-read warning goes away. The other sets a cosmic entry to 150 so the report has a finding to open. Neither edit reaches `RulesDoc`, so no step is recorded and no listener hears about it. Now that `mergeWithFile` computes its step from the document's own content against the merged result, an edit made behind the document's back would corrupt that comparison. The window's accessor is probably meant to become read-only, and I should check that.

So each test copies the document, changes the field and passes the copy to `workspace().rules().change()`. I don't want to keep a mutable accessor just for tests. `change` returns false and records nothing when nothing differs. Wrapping it in `ASSERT_TRUE` therefore pins that the planted value really differs from what was loaded. Without it, the later expectations could pass or fail for the wrong reason. The first test still calls `report->refresh()` after the edit.